The per-substance range error type for the batch still has a German name, SubstanzFehler, while neighbouring types are being given English names. Rename it in English so the codebase reads consistently. Its message, position and value name, and how callers report them, must stay exactly as they are.

Today SubstanzFehler derives from RunError and carries the message, a position from 1 to 64, and a wert naming the field. That field is "Koeffizient", "Molmasse" or "Einwaage". It is thrown from koeffizienten, molgewichte and berechnen, and the command code catches it to name the substance. The command file is already moving to English type names, with AnsatzBefund becoming BatchNotes and Befund becoming ResultNotes. This error class is one of the remaining German type names. I am renaming it to SubstanceError and leaving its members position and wert untouched. Renaming those too would widen the change for no behavioural gain.

Every throw site, every catch in the command code and the header comments have to follow the new name. In this test file, both catch clauses in AnOverflowAtASubstanceSaysWhich need the new name. Their assertions should stay as they are: the what() text equals msg::kFloatOverflow, and position and wert match the expected substance, for example position 3 with "Einwaage" after werteintragen with 1e36L.